When a master-rule group is changed and rows lock, the locking read of the group can make the server scan and lock far more of MSR_MasterRegeln than the group, even the whole table. This blocks unrelated changes. Each change should lock only its own group's rows, however large the group.

The index check lists IX_MSR_Gruppe on MSR_MasterRegeln as MSR_Nr_Struktur, MSR_Ebene, MSR_MST_IX_Parent. The sibling reads in GruppeLesen lock with a SELECT * over the group. FilterEinschalten's element check filters on MSR_Ebene, MSR_MST_IX_Parent and MSR_MST_IX without the structure number. Neither read can be answered from the index alone, so the server may scan, and lock, the table. I'll add MSR_MST_IX as the last index column. Then a locking SELECT MSR_ID over the group is answered by the index by itself. The element check, once it also names MSR_Nr_Struktur=1, uses the full key.

I could keep the locking SELECT * and rely on the optimiser. That is the case that scans. So the locking read takes the keys only, and the whole rows are read afterwards without the lock. The index entry in DbIndizesPruefen changes, and the check probably has to catch databases whose existing IX_MSR_Gruppe has the old three columns. That still needs a look. The upgrade test that counts schema statements must ignore CREATE INDEX, because either program may create missing indexes. A test should pin down that only nine step statements run. The benchmark gets a --keep option so its databases can be inspected afterwards.